Several files, including the interpolation tests, the list-output tests and the effective-attenuation routine, are not laid out the way the project's automatic formatter would lay them out. Case tables are hand-wrapped and hand-aligned, trailing comments are padded by hand, some calls are broken early, and some long builder chains run past the line limit. Reformatting any of these files today produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected value, so later edits give clean diffs and any format check passes.

The interpolation test file has three spots that differ from formatter output. The window-case table in WindowIsThreePointsBelowAndTwoAboveShiftedInwardsAtTheEnds is split across three lines with hand-chosen breaks. The trailing comments in the BitExactResults table are padded to columns by hand. In EqualAbscissaeEndTheRunWithTheirWindowPositions, the first case is wrapped even though it fits on one line, and the second case, whose initializer list is long, has its arguments split unevenly. The list-output tests show the same kind of drift in the other direction: long ListLine chains overflow the line, and several comment columns are off. The EFF_ATTEN call to INTERP is broken onto two lines although it fits on one. None of this is a bug. It comes from code written or edited without running the formatter.

I will run the formatter over these files rather than align them by hand again. Hand alignment is exactly what keeps drifting, and only the tool's own output stays stable when the formatter runs again. Accepting its choices means accepting some layouts that look less tidy. The window table gets packed six entries per line. The second error case gets one argument per line because the whole case does not fit on one line. Trailing comments are realigned only within the groups the tool recognises.

The edge case to watch is that nothing except whitespace moves. The hex-float expectations such as 0x1.82p+0f must stay character-for-character the same. So must the exact expected strings, including the INTERP error text with its wide integer fields and the padded real forms. The test files need no new cases. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.